An HTTP request can hang forever today if the server trickles a byte every so often, because the idle timeout never fires. A request should also fail as timed out once it has run longer than an overall limit. A stalled-but-alive server must not block the caller indefinitely.

Today HttpCall has one single-shot timer, m_timeout, which is set to timeoutMs. Activity on the reply calls touch(), which probably restarts it, so the timer only measures silence. A server that drips data keeps pushing that timer back and never reaches it, so the request can run without end. I am adding a second single-shot timer, m_deadline, that starts with the call and is never re-armed. Both timers share one lambda that sets m_timedOut and aborts the reply, so callers see the same timed-out result whichever one fires. The constructor needs a new deadlineMs parameter, and every call site has to pass it. The idle timeout stays as it is, because it still catches a silent server early.

In onFinished both timers stop. A reply cut off by either timer is now treated like one cut off for size: status 0 and no body, since partial data is no answer. A test should hold a server that sends a byte at a pace below timeoutMs. The call must end timed out at about deadlineMs, with status 0 and an empty body.